Un-maximising the main window after working out a derived signal loses it. The shown signal, the status text and the enabled commands fall back as if it had never been computed. Resizing the window should leave the analysis exactly as it was.

After a record is open and commands 1050 and 1056 have run, m_IsMath1Calc is set. Status field 2 describes the result, and control 1056 is disabled because its work is done. Something in the window's maximise/restore or resize path probably resets this state. It may clear m_IsMath1Calc, rewrite the status text or re-enable 1056, likely by redrawing or reloading from the raw channels. I still need to trace which handler does it.

I will fix this in the code that reacts to the window being restored, not in one of the application's own "un-maximise" routines. Any caller can un-maximise through the toolkit's Restore, and the fix has to hold for every one of them. The test drives the real wxTopLevelWindow: it calls Maximize, pumps events, calls Restore and pumps again. It then checks three things. m_IsMath1Calc is still true. Status field 2 matches what was captured before. Control 1056 is still disabled. The test asserts m_IsMath1Calc before resizing, so a failure can't come from the signal never having been computed.